Reading a stored password or refresh token from the keychain blocks in a nested event loop, which matters most while an unlock prompt is shown. Starting an account, listing all accounts and OAuth2 sign-in should get their secrets without waiting, still falling back to the legacy key and staying cancellable.

Today ReadSecret calls the store's blocking Read under the current key. When nothing is found and a legacy key exists, it reads the legacy key and migrates the secret by writing it under the current key, then removing the legacy one once that write succeeds. Callers such as the account list and the OAuth2 sign-in wait in a local event loop, so another sign-in can run in the middle of theirs. I want a non-blocking counterpart built on the store's ReadLater. It tries the current key first. Only when that answers NotFound and a legacy key is set does it ask the store again under the legacy key and hand that answer straight to the caller's callback.

I am choosing not to migrate in the callback. A later write removes the legacy copy anyway, and leaving it out avoids a blocking Write inside the async path. The header should say this. The lambda captures the store by reference, so the store has to outlive the read. That probably holds for the services that own it, but it still needs a look. A test should pin three things. A secret found under the current key is passed through. NotFound with an empty legacy key returns NotFound. Any non-NotFound error on the current key must not fall through to the legacy key.